The digest-checking pipeline (parsing an expected digest, the digests found in a checksum list beside a file, and the further digests of one read) is moving off Qt strings and lists onto standard UTF-16 strings and vectors, so it no longer depends on Qt. The main-window tests still build these values from QString and QList, so they stop compiling. They need to keep saying the same things in the new terms. The out-of-memory test must also still fail at the allocation it is meant to exercise, now that the text request keeps its own copy of the text.

The main-window tests build pipeline values directly. TSidecarDigest is written as a brace list of QStrings, TAlgorithmDigest lists are QList filled from QString names, and ParseExpectedDigest and AlgorithmsOfDigest are called on a QString and assumed to return a QStringList. Once those types carry std::u16string and the functions take and return UTF-16 views and vectors, every one of these sites breaks. The widget side, TExpectedDigestRow::SetResult and OfferListDigest, now takes std::vector<TAlgorithmDigest> and a TSidecarDigest of u16strings. So the tests must build exactly those values.

I could convert at each site with Utf16 and ToQString. That would bury the long-verdict table and the narrow-row tests under conversion noise, and the rows are already long. Instead I'll add three small helpers in the test file's anonymous namespace. The first returns the algorithms a typed digest may be of as a QStringList, so the existing removeAll of "SHA256" still reads naturally. The second builds a list's digest from QStrings plus the named-after-file flag. The third turns a list of algorithm names and one digest into the vector of further digests. Each test then reads as before, with one call where a loop used to be. The DigestVerdict test takes a similar route with its own Qt-side struct, so the two stay alike. I'll include tools/TextUtils.h for Utf16 and ToQString. std::u16string is built explicitly from Utf16's result, because Utf16 probably yields a view that the aggregate fields won't accept implicitly.

The cases themselves must not change. They cover a mismatch at digit 64 from a SHA256SUMS list, one from a ".sha256" file named after a long file name, the "select SHA256 to compare" hint, and the narrow row counting the algorithms it tried. The expected verdict strings stay word for word. This part is purely about construction, and the tests pass only if the ported pipeline keeps the same behaviour.

The out-of-memory test needs real thought. It fills the text box with 2 Mi copies of 'a', sets the allocation hook through AllowBelowRefusal, and refuses from 1 MiB. It then expects "Error loading text: Out of memory" and a usable window. The text request now holds its own copy of the text, which is 4 MiB in UTF-16. That copy is presumably made before encoding, so with a 1 MiB limit it would probably be refused first, outside the step whose failure the message reports. Meanwhile the UTF-8 form of ASCII text is only 2 MiB, so there's little room between the two.

I'll switch the text to U+20AC, which takes three UTF-8 bytes per character. The UTF-16 copy stays at 4 MiB while the UTF-8 form grows to 6 MiB. A refusal limit of 5 MiB then sits between them: the copy is allowed, and the encoding is refused. That reaches the path the status message names. I'll put a comment next to the numbers explaining why both were chosen, since otherwise they look arbitrary. Whether any other allocation of that size happens first still needs a check against AllowBelowRefusal and the text loading path.

The tests should pin down the same verdict texts at every window size, the narrow row's count of tried algorithms, and the shortened list names. They should also confirm that the status shows the out-of-memory error with the window still usable afterwards, and that the refusal limit resets to zero after Compute.